The source tree is formatted unevenly. Some lines run past the column limit, some short functions sit on one line while others are broken, and trailing comments are misaligned. Apply one consistent formatting style across the project so that diffs stay small and reviews concentrate on real changes.

In the GIF recorder, two lines run just past the length the rest of the code keeps to. One is the loop in add that appends each colour-map entry's red, green and blue bytes to frame.palette. The other is the return expression in the colour_at lambda in encode, which packs a palette entry into a 24-bit value. I wrap both: the loop body goes on its own line, and the return breaks after the second `|` with a continuation indent. Evaluation order, operator grouping and behaviour stay exactly the same, because only whitespace changes.

The same style goes across the other files. That means one-line functions broken out, trailing comments aligned, and long initialiser lists rewrapped. In a few places it also means joining lines that fit within the new limit. The hand-laid enum keeps its layout under clang-format off markers. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves nothing to change.